The station model announces DF input, test mode, the DF state, hemispheres, calibration, website and serial line, but it says nothing about the bearing line itself. That line is the station's position with the computed end, and it has a bearing drawn on it. Windows and the live map that want to follow the line, or show the bearing now drawn, have nothing in the model to subscribe to. The model should carry the line and the drawn bearing and announce their changes. The bearing log needs an announcement for every bearing drawn, repeats included. The live map also needs to know when the last bearing was drawn, even after the line collapses.

Today the model holds simple flags and numbers, each with a setter that announces once and stays quiet when the value does not change. The line lives only in StationState. StationCore::ENDPOINT writes END_LATITUDE and END_LONGITUDE there, and OptionsCore::POSITION and startUp collapse it there directly. None of this reaches the model, so anything that draws the line or logs bearings has to poll the state or be wired to the cores by hand. That goes against what the model promises in its header comment.

I'll give the model a BearingLine value with a setLine setter and a lineChanged signal, following the same rule as the other setters: nothing is announced if the line equals the one already held. The texts the handlers compute with stay in StationState, and the model only mirrors them as they are set, the same arrangement already used for WEBSITE_PORT and DF_CAL. The header comment should say so. Drawn bearings behave differently. drawBearing raises bearingDrawn on every call, even for a bearing equal to the last one, because the bearing log records each draw. So it is deliberately not deduplicated.

The model keeps m_lastDrawn. bearing() returns it only while its line is shown, and returns none once the line has collapsed. lastDrawn() keeps returning it after the collapse so the live map can still show when it was drawn. The edge case I need to settle is what "shown" means. Probably the bearing belongs to the line set before the draw, and any later setLine that collapses the line hides it from bearing() while leaving lastDrawn() alone. I'll check how BearingLine represents a collapsed line before writing bearing().

Every place that changes the line must call setLine afterwards. That means ENDPOINT, POSITION after it collapses the line, and a new StationCore::collapseLine helper that startUp uses instead of calling m_state.collapseLine directly. StationCore also forwards the model's bearingDrawn signal as its own. Tests should pin down several things: setting an equal line announces nothing; two identical draws produce two bearingDrawn signals; after the line collapses, bearing() is empty but lastDrawn() still holds the bearing; and startUp leaves the model's line equal to the state's line.